Refrigerant property lookups are a hot path: the saturated-state interpolation runs many times per calculation, and a refrigerant's tables are loaded again every time the fluid is selected, even when they are already held in memory. Both now do more work than they need. The saturated lookup and the loading of an already-read refrigerant should be noticeably faster. The numbers must not change: every interpolated property must stay identical bit for bit, and the same errors must be raised, because results are compared against existing calculations.

Today LookupSaturo rebuilds the 17-entry array of pointers to the members of StatoRefrigerante on every call. It reads each table cell through the TabPropB(row, column) accessor, both during the halving search and for the 16 interpolated columns. Each result is then assigned to a Single from a double, which goes through the overflow check in Single::Round. Codice calls std::trunc before it compares the value with the bounds. On the loading side, Copia writes cell by cell through dest(r, c) and works out a flat offset each time. When a refrigerant is already cached in fluidi, CaricaTabelleRefrigerante copies its rows and then runs Indicizza over the whole table again, even though nothing about those rows has changed since they were first indexed.

None of this work changes the result, it only costs time. The pointer array depends only on where the fields of StatoRefrigerante sit, and that global never moves, so it can be built once in a function-local static and returned by reference. The accessor calls in the inner loops can become raw pointers. For the halving search I take a base pointer at row 0 of column c and step it by the table's row length, N2. For the interpolation I take pointers to rows i0 and i0 + 1 and index them by k. Before relying on the stride I need to confirm that N2 is the row length of the table's storage, so that one row's columns lie next to each other. The comments I write should state that assumption, and Copia depends on it too when it copies a whole row through a pointer.

For the assignment I want a way to store a float into a Single without the check. The check cannot fail here. The interpolated value lies between two finite floats, because f runs from 0 to 1. Once rounded to float it cannot pass the larger of the two in size, so it stays finite. Casting to float gives the same rounding that Round performs, so the stored bits are the same. The new factory in Single exists only for cases like this, and the comment on it says so.

For the cached load I could make Indicizza cheaper, but the simpler fix is to not run it at all. Each Refrigerante entry keeps the crescente flags that were worked out when its rows were first read. A hit then restores Indice().righe and Indice().crescente directly. A fresh load still calls Indicizza and then copies the flags into r before the entry goes into the cache. Only a load that came in whole and found the memory valid is cached, so the flags stored always belong to the rows that were stored.

Codice needs care. If it casts to int before checking the range, that is undefined behaviour for NaN or huge values. Putting the range comparisons first makes NaN fail them, and any value that reaches the cast is inside lo..hi. In that range, truncation is exact and a whole number survives the round trip unchanged. A code of 0 still points the base pointer at column 0, which is in bounds, and the comment already notes that i0 is at most 299, so row i0 + 1 exists.

Tests should check that saturated lookups give bit-identical members and Glide for every column code, including the ends of the table and x outside its range. They should also cover non-integer, NaN and out-of-range column codes. Loading the same refrigerant a second time, from the cache, must leave the index and the lookup results exactly as a fresh load does.